The equipment window's toolbar builds its own segmented controls with a private helper that duplicates the shared toolbar segmented-control builder. It also repeats, inline, the rule that an item without a size of its own is sized to its control. The main window repeats that same rule, and the summary window never applies it. I want one shared place for both behaviours so every window's toolbar lays out its controls at the size they fit. That keeps the windows consistent, and the summary window's toolbar is sized like the others.

Today the equipment window controller has an anonymous-namespace makeEquipmentSegments that creates a SegmentedControl. It sets the tracking mode and segment count, gives each segment a 32-point width, an image from QZImageCache and an optional localized tooltip, then sets target and action and calls sizeToFit. A shared makeToolbarSegmentedControl already exists for this, taking a list of ToolbarSegmentSpec with the same mode/target/action parameters. At the end of itemForItemIdentifier the controller also dynamic_casts item->view() to platform::View. When the item's minSize is empty, it pins min and max size to the control's frame size. TarvikWindowController has the same block word for word, and TarvikSummaryWindowController has none. So its popup and segment items never get a size from their control.

The fix is to drop the private builder and call makeToolbarSegmentedControl. The call sites keep their brace-list form, so I assume ToolbarSegmentSpec aggregate-initialises from an image name and a tooltip that may be nullptr. I should check that it treats a null tooltip the same way and also uses the 32-point width. Otherwise the equipment segments change size. The sizing rule goes into a free function next to the builder, fitToolbarItemToItsControl(platform::ToolbarItem&). The header needs to include ToolbarItem.h for that. A free function fits better than a base-class method: the summary controller works with Toolbar/ToolbarItemRef directly and may not share the main controller's base. It also keeps the helper beside the other toolbar-control utility.

Edge cases stay as before. Items whose view is not a platform::View are left alone, and so are items that already set a size. The search item sets its own maximum of 240 by 24, and the minSize check has to keep it from being overwritten. Calling the helper from all three controllers, including the summary one, is the only change in behaviour. The summary window's items may now get a fixed size from their control, and I should look at whether any of them relied on an empty size.

For tests, the summary window test should check that the toolbar exists and that the window's toolbar is the controller's toolbar. It should also check that the item count stays at 9 and that intervalSegments is built. That confirms the item-creation path runs with the new call in place. A check that a segmented item's min and max size equal its control's frame would pin the sizing rule itself.